Loading a large site tree takes far too much memory. Every file and directory node is fat: a table pointer for the base class, a full standard string for the name, an eight-byte pointer to the parent directory, and two 32-bit flags. With trees of a million entries or more, that overhead dominates the process's footprint. I want file and directory nodes shrunk substantially, with their sizes pinned so they cannot creep back up unnoticed. Loading, saving, path building, charset detection and removing entries must all behave exactly as they do today.

Today CObject is a polymorphic base with a virtual GetClassRecord, a virtual destructor and a virtual Persist. So every CFTPFile starts with a table pointer before its own members: a std::string m_strName, m_bNew and m_bSeen as int32_t, a uint64_t size and a raw CFTPDir* parent. Adding up the pointer, a typical 64-bit string, the flags, the size and the parent probably lands around 64 bytes per file, and directories carry the same base and name cost. A site with millions of files pays for all of that.

I'll take the vtable out. CObject will hold a one-byte Kind (Site, Dir, File), set by a protected constructor. GetClassRecord and Persist will switch on it, and Persist will static_cast to the concrete class. Deleting through a CObject pointer still has to run the right destructor and free the right size, because entries are handed around as std::unique_ptr<CObject>. A std::destroying_delete_t operator delete on CObject does that: it destroys the concrete type and releases it. Files go through CFTPFile's own operator delete so its allocator stays paired with its operator new. CObject also needs a plain operator new and a sized delete, for when a constructor throws. Since the class is no longer polymorphic, dynamic_cast on entries stops compiling. The test that names removed entries has to compare GetClassRecord against the class records instead.

The parent pointer is the next eight bytes to cut. An index into a growable vector would move under concurrent readers. So each CFTPDir takes a number when it is constructed, and a table of fixed-size blocks of atomic pointers maps the number back to the directory. Blocks never move once allocated, so resolving a number needs no lock. Taking and returning numbers goes under a mutex with a free list. A new block is published with a release store and read with acquire. Number 0 means null. The capacity is 2^16 blocks of 2^12 slots, and past that TakeLinkNumber throws std::bad_alloc. The bookkeeping object is deliberately never destroyed, because directories may outlive static destruction. A small wrapper type reads and assigns like a CFTPDir*, so code using m_pParent should keep compiling.

A few edge cases need care. Numbers are reused, so a stale link could resolve to a newer directory. The directory destructor clears m_files before it gives its number back, which should keep files from outliving their parent's number. GiveLinkNumber is noexcept, so if pushing onto the free list fails, that number is simply never reused. The name becomes a compact CName, so GetPath needs .str() for the root case. HasHighByteFast and the evidence lambda take std::string_view.

The loader changes with this. Names are read as views, from the buffer when the whole name is there and otherwise from a scratch string. Each view is assigned into CName immediately, since it is only valid until the next read. Subdirectory lists get the same bounded reservation the file lists already have, using a minimum directory size.

Member order in CFTPFile matters: m_bSeen becomes an int8_t right after the kind byte, then m_bNew, the name, the link and the size. I'll add static_asserts that on 64-bit builds a file is 24 bytes and a directory is 64. Tests should also cover:
- deleting each kind through a CObject pointer;
- a link resolving to its directory and to null;
- a destroyed directory's number resolving to null, and that number being reused;
- root and nested paths;
- round-tripping long names that take the scratch path.